Dialogs and report windows that centre themselves on their parent can end up partly off the screen. This happens when the parent sits near a screen edge or hangs partly off it, and a window larger than its parent makes it worse. Such a window should still sit centred on its parent where it can, but it should always be whole on the screen. That keeps its title bar and buttons reachable, both when it first opens and each time it is shown again.

Today `KeepCentredOnParent` calls `CentreOnParent` once. It also binds `wxEVT_SHOW` to call it again after the window is shown, because the window manager may have moved the window while mapping it. `CentreOnParent` pays no attention to the screen, so a parent near an edge pushes the dialog off it. I'll wrap the centring in a helper. It centres first, then takes the client area of the parent's display, falling back to the window's own display. It clamps x between the screen's left edge and `GetRight() + 1 - width`, and y likewise, then moves the window there. The `std::max` inside each upper bound covers a window larger than the screen. There the bound drops below `screen.x`, and clamping with an inverted range is undefined, so the max pins the window to the top-left instead. The show handler has to call the same helper, or the post-map re-centre would undo the fix.

`wxDisplay::GetFromWindow` returns `wxNOT_FOUND` when the window is on no display, for instance while still unplaced. `BusReportWindow` and `BusComparisonWindow` currently pass that straight to `wxDisplay`. I'll add a shared `ScreenAreaOf` that falls back to display 0 and use it in all three places. The comparison window's source then no longer needs `<wx/display.h>`, and the header needs `<wx/gdicmn.h>` for `wxRect`. A test should pin down several cases: a parent partly off each edge gives a fully visible child, a parent well inside the screen still gives exact centring, and a window larger than the screen lands at the area's top-left.